When the command-line converter writes its listings to standard output, the output of the program it runs first lands mixed into those listings, or is lost. With standard output chosen, that program's output should go to standard error instead. Then piped or redirected listings stay clean, and the user still sees what the program printed.

The command host in this file is the run's host on a terminal. It already tells the run whether the listings go to standard output, through writesToStandardOutput, and it sends its messages to m_err. It does not yet override programWatch, the run's hook for a watch on the program run first. The window now returns a console from that hook, so the hook exists. Without a watch, the program's output probably goes wherever the run lets it go. When the listings themselves use stdout, that output would corrupt them.

I give the host a small ProgramWatch member that says it captures output and writes each chunk of bytes straight to stderr with fwrite, flushing right away. That keeps the program's output in order with our own messages. I write raw bytes rather than going through the QTextStream because the output may not be valid text. When stdout is not in use, programWatch returns nullptr, so the current behaviour should stay as it is. A test should run the converter with output to stdout and a program that prints something. It should check that stdout holds only the listings and that stderr carries the program's text.